Quick key presses and mouse clicks get lost today. The engine reads input once per update pass. If a key or button goes down and comes back up between two reads, as with a tap on a slow frame or a touchpad tap, the game never sees it, and any text typed by that key is lost too. Such a tap should register as held for exactly one read, typed character included, and be gone at the next read.

The raw input layer tracks only the current held state. OnKey sets held to 0x80 on a press, and on a release it clears held along with the key's typed text. Mouse buttons are overwritten the same way on button down and up. PlatformReadKeyboard just copies held, so a press and release between reads leaves nothing behind. My plan is to keep a per-key and per-button "pressed since the last read" mark beside the held state. Each read ORs it in and then clears it. I prefer this to queuing events, because the devices already consume a sampled state and a mark keeps that contract.

There are edge cases. A release while the tap is unread must not wipe the text or typed flag, or GetChar would fall back to the layout or report nothing. Text input arriving after a release should still attach to a key that is only tapped. After the tap is read, a later press without text must use the layout again. Losing focus should clear the mouse marks along with the buttons. I also need to update the header comments. The tests should pin down a tap that is seen by one poll with its character and gone at the next, in both text modes. For the mouse, a sub-tick click should be a new press for one tick, and a non-tick pass should keep it waiting.